Calling terminate and then initialize on the processor leaves a second set of units. The first set stays after terminate, and the new initialize adds its own beside them, so the unit count grows each cycle. A terminate/initialize cycle should rebuild the same units and parameters once, as a host expects from a fresh start.

Right now terminate clears the parameters: the count goes to 0. The units it built are kept, though. A later initialize then appends its units to the old ones, and the test even records this by expecting units + 2 after the cycle. A host that reinitializes a plug-in would see duplicated units. It might also see parameters pointing at unit IDs that are no longer unique. The cause is that teardown is not symmetric. I think the right fix is to have terminate drop the units it added, just as it already drops parameters. That is better than making initialize skip units that already exist. It keeps ownership plain: initialize builds everything and terminate removes everything.

I still need to check that the failed-initialize path leaves nothing half-built. I also need to check whether any unit is created outside initialize, because such a unit must survive terminate. The test should pin down two things after terminate then initialize(nullptr). The unit count must equal the count from the first initialize. The parameter count must also match again, so a rebuild restores both and duplicates neither.